The controls do not agree on what a key event reports. The picture button turns Qt keys into the classic virtual-key codes that scripts expect: Enter is 13, Escape is 27, F1 is 112, and so on. The typewriter text control passes Qt's own key value straight through. Letters and digits happen to match, but Enter, Escape, the arrows and the function keys reach handlers as large Qt-specific numbers. Every control should report the same key codes and the same Shift/Ctrl/Alt state, so one handler behaves the same on any control. That rule should live in one place.

Today PictureButton keeps its own helpers in an anonymous namespace. shiftMask builds the 1 Shift + 2 Ctrl + 4 Alt bit field from Qt modifiers. keyCode maps a Qt key to a virtual-key code. Digits and A–Z pass through unchanged, F1–F12 become 112 onward, and a switch covers Backspace, Tab/Backtab, Return/Enter, the modifier keys, Escape, Space, the paging and arrow keys, Insert and Delete. Any other key falls to 0. TypewriterText has its own shiftCode, which builds the same bit field, but its keyPressEvent and keyReleaseEvent emit event->key() without translating it. Its header comment says as much: keyCode is Qt's key code.

That split is the cause of the mismatch. Qt's letter and digit key values are the same as their ASCII upper-case codes, so the two controls agree on those and on Space, and drift apart on the other keys. Qt::Key_Return, Qt::Key_Escape and the arrows live in Qt's 0x01000000 range. A handler written against the picture button's codes therefore silently never matches on the typewriter control. The shift bit fields already agree, but only because two copies happen to be identical. That is fragile.

I could copy keyCode into typewritertext.cpp, which is what the code's current shape invites. That would just add a third copy of a table that has to stay in sync. Instead I'll move both the modifier mapping and the key mapping into a shared keycodes.h, as KeyCodes::shiftState and KeyCodes::fromQtKey. Both controls then call them, and the local shiftMask, keyCode and shiftCode go away. The key table should probably carry over from PictureButton's keyCode as it is, since that is the behaviour scripts already rely on. Both signal headers get their comments pointed at the shared header, so the meaning is documented once. buttonCode stays local in each file. It is a mouse concern, and the two versions already agree, so unifying it is not part of this.

The types need care. PictureButton's signals take qint16 and TypewriterText's take int, so the helpers' return types have to convert cleanly to both. Unmapped keys keep coming out as 0, and now that includes the typewriter control, which used to emit the raw Qt value. That is a visible behaviour change for any handler that was matching raw Qt codes. I accept it, because those values were never meaningful to scripts. Backtab should still fold into Tab (9), and Enter and Return should both give 13. Each control keeps its own extra event handling: TypewriterText still ignores auto-repeat releases, and PictureButton still accepts the release and emits keyPress only for a non-null first character.

Beyond these two files, I still need to check the build files so keycodes.h and any matching source are compiled in. Other controls that emit key or mouse signals probably carry similar private helpers and should move to the shared ones too. Any script glue or documentation that describes the typewriter control's key codes as Qt values also needs a look.

A test should drive both controls with the same synthetic key events and check that the emitted codes match. Enter or Return gives 13, Escape 27, F1 112, Left 37, A gives 65, and an unmapped key gives 0. The modifier combinations should produce the expected 1, 2 and 4 bits, both singly and together. A mouse press with modifiers on each control should report the same shift value as the key path does.